A PUT whose server answers 200 with an ETag but then sends its body a byte at a time, or never sends the promised body at all, should not hold the upload open. The client should report success with the status and ETag as soon as the response head arrives. These cases need tests.

The PutTest table in AnswersEveryStatusWithTheStartOfARefusal already has a case where the success body goes unread. It does not cover a server that keeps the connection busy after the head. I want two more rows. In the first, the handler reads the request, writes a 200 head with Content-Length 100000 and an ETag, then writes one byte per second until a write fails or the client hangs up. In the second, the handler promises 100 bytes and then only waits for the peer to leave. Both rows expect the same result as the other successes: status 200, the quoted ETag, the MD5 of the first 10 bytes of content, and an empty last field. The client probably satisfies this already, and these rows pin it down.

The trickling handler needs a wait with a limit on the test connection. wait_peer_gone blocks until the peer leaves. Calling write in a loop with nothing between the writes would flood the socket. So I am adding wait_peer_gone_for, which polls for POLLRDHUP, POLLHUP or POLLERR for at most the given time, and also returns true when the server is stopping. Returning on stop keeps teardown from hanging if the client never lets go. The loop must end either on a failed write or on the peer being gone, so that a fixture that is slow to notice the hang-up still finishes.